Two test cases in the sales-history test class repeat the same block of assertions after cancelling a drink return. Each one checks whether the cancellation is accepted, what the product's stock becomes, and the return's status. That duplication makes the tests harder to read, and any change to the expected outcome has to be made in both places. The tests should state the shared expectation once, so each case only names the return, the product and whether cancellation is permitted. Each case's own failure-message checks stay as they are.

Right now, the author/manager permission test and the cash-register test each call retours.annulerRetour(id) and compare the result to permis. Both then expect stock(castel) to be 3.0 when permitted and 4.0 otherwise. Both also read the statut column of retour_boisson by id and expect "annule" or "actif". The setup in each inserts a return of one unit of a product whose stock is 4, so the expectations really are identical. After that, the two cases diverge: one checks the exact message about the author or a manager, the other checks that the message mentions "Awa".

I'll pull the common three checks into a private helper method on the test class, next to jour and the other helpers, taking the return id, the product id and the permitted flag. QCOMPARE inside a helper only returns from the helper on failure, not from the calling slot. The caller would then go on to check dernierEchec() after a failed comparison. That is tolerable because QTest already records the failure, and the follow-up checks either pass or add noise. A QTest::currentTestFailed() guard could be added if that noise matters, but I'll keep the callers simple. The hardcoded 3.0/4.0 ties the helper to the "one unit, stocked at 4" setup, so I'll document that assumption in a comment rather than parametrize it needlessly.

Nothing outside the test file needs to change. The tests themselves pin down the same behaviour as before. A permitted cancellation takes the unit back out of stock and marks the return annulled. A refused one leaves both the stock and the status untouched. Each case still verifies its own refusal message.